Reading a log with many layers and reactions produces thousands of columns, and the step that merges columns sharing a title scales badly with that count. It should handle such logs quickly without changing its results. Merged columns should keep the position and category of the first column with that title. Their points should be joined in column order, with a break closing every part but the last. An empty part must not add an extra break.

Today MergeEqualTitleColumns walks each column i and scans every later column k. When a title matches, it marks a break on a's last point if it has any, appends b's points with AddXYArray, and calls Data.DeleteColumn(k). So every column is compared against every later one, and each deletion probably shifts the rest of the column vector. That is quadratic at best, and with thousands of columns it becomes the cost that matters.

I will make it a single pass. An unordered_map from title to index in a new kept vector finds the first column of each title. The first occurrence is moved into kept and its category is recorded from Get_Category. Later ones only append into the kept column, with the same break rule as before. At the end I replace Data.Column and Data.fCategory wholesale. This avoids DeleteColumn entirely, so I have to rebuild the category vector alongside the columns myself. I need to check that fCategory is reachable from here and that nothing else indexed by column position needs the same treatment. The duplicate columns are simply dropped when Data.Column is reassigned.

The break rule has a subtle case. An empty part appends nothing, and the following part sets the break on the same last point again, so the break appears once. A test should mix three titles and interleave them, for example A, B, empty A, C, A, B, A. It should give the parts different categories. It should then check that the order of first appearance, the first category and the joined x values come out right, and that the Break vectors match exactly. A single-part column must have no break.